When a video placement is torn down before its window draws again, the GPU sink's video item is deleted right away. This happens often on a loaded machine. That item has already asked the window for work at its next synchronisation, and that work calls back into the item after it has been freed. The result is a crash or undefined behaviour on the render thread. A placement that goes away at any moment, including while its window is hidden, must not leave render work pointing at its item. The window should keep drawing normally afterward.

Today GstVideoEngine keeps only a QPointer to its video item. When the engine or its placement is destroyed, the item dies along with its QML or QObject parent. The GPU sink's item, the class named by gpuVideoItemClass, schedules a job on the render thread for the next synchronisation of the window it joined. That job calls back into the item. If the placement disappears before that synchronisation, the job runs against a deleted object. The window being hidden, or simply not drawing yet on a busy machine, is what opens the gap.

The fix is to stop the item from being deleted until that synchronisation has passed. In ~GstVideoEngine, after teardown(), I take the item out of the scene at once: clear its parent item and its QObject parent. I also force CppOwnership so that neither the QML engine nor a parent deletes it. Then I schedule a QRunnable on the window with AfterSynchronizingStage. Its run() does nothing, and its destructor calls deleteLater on the item. Jobs at that stage run after every job scheduled before them, so the item's own job has already run by then. If the window goes away without rendering, Qt drops the job, and the destructor still releases the item. I use a destructor rather than run() for exactly that reason. I considered using QObject::destroyed hooks or guarding inside the sink item, but that class isn't mine to change.

The catch is which window to use. By the time the engine is destroyed, a placement being torn down has probably already pulled its items out of the window, so item->window() would be null. That means I track the last non-null window in videoItemWindow_ from windowChanged, and I ignore nulls so the value survives removal. setVideoItem must disconnect the previous item's signal and reset the stored window. If there is no window, or the item isn't the GPU class, I leave things as they are, because a frame item has no such pending job. The header needs the new QPointer<QQuickWindow> and a forward declaration.

The test should reset the frame path so the GPU item is created. It hides the window, places a clip, confirms gpuVideoItem exists, and deletes the placement. It then shows the window and requires afterRendering to fire without crashing.